Players cannot bind or name the F11 key in key chords. F11 should be accepted by name, "f11", when chords are parsed, and printed back under that same name. That lets F11 work as a shortcut, most likely for switching fullscreen, which the game now keeps between runs.

Today KeyNamed maps a few names to KeyChord::Key values: the Return and Escape keys, "=", "-", and single letters a to z. KeyChordName does the reverse. F11 has no enum value, so it falls under Other. KeyChordName returns an empty string for Other, which means nothing bound to F11 can be named or shown. I am adding F11 to the enum just before Other. Putting it there instead of reusing Other keeps F11 separate from unknown keys and leaves the "not nameable" meaning of Other as it is. I am probably adding this to support a fullscreen toggle that fits the new saved fullscreen setting.

KeyNamed matches exactly "f11", lowercase. It checks this before the single-letter branch, and since "f11" is three characters the two never collide. KeyChordName emits "f11", so the name round-trips. The platform layer that turns real key events into chords still needs a look, so that an F11 press actually produces Key::F11. A test should check that parsing "f11" and naming the result round-trip, including with modifiers.